The game misbehaves whenever frames are uneven or the player steps away. A stalled frame, or time the game sleeps on purpose after a bounce, on the stairs or on a restart, counts as motion, so the boy can jump through a board. There is no pause at all: F1 or the Pause key should pause and resume, and losing window focus should pause. While paused nothing should move and no letters should be taken, and the picture should be dimmed. Sideways steps should not go into the walls at the corridor ends. A wrong letter should flash on the board. A resized window should keep drawing correctly.

Today runFramePass casts the raw frame time to dtf and uses it for everything: moveByKeys, testCollision, and player->update, which even receives the double dt. That time includes every deliberate sleep the game takes (the pause after a bounce, the stairs, a restart, a function key) and any stall from a slow disk or a suspended laptop. One long frame therefore becomes one long step, long enough to carry the boy straight through a blackboard. Nothing pauses the game either: the loop always moves, collides and types.

For the time step I want a single place, motionStep, that decides how far the game advances. It takes the frame's dt, subtracts the growth in the platform's slept-seconds count since the previous frame (kept in FrameLoop::sleptBefore and seeded in beginFrameLoop), and clamps the result to kLongestMotionStep, which sits in the header next to the reason for it. It returns zero while paused. Clamping alone would still let a legitimate sleep eat the 0.1 s budget. Subtracting sleeps alone would leave real stalls unbounded. I need both. updatePause runs before the step, so the frame that pauses already moves nothing. F1 or Pause toggles. Losing focus only ever pauses and never resumes. The window title and a "Paused"/"Resumed" line on stdout tell the player what happened.

While paused I skip movement, collision, reactToCollision and typeLetters. Letters pressed during the pause are deliberately dropped rather than queued. I still compute the view matrix, update the player with dtf (zero), render and handle function keys, so the paused picture stays live and F-keys keep working. The dimming and typing feedback belong to drawing, so I pull the SceneView construction out into currentSceneView. Its draw settings carry brightness (kPausedBrightness while paused), the typed count and a mistake flag. The flag only applies while a word is in play, meaning a level exists, no new game is pending, and the current board is not the last one that shows the score. The offscreen capture helper that built SceneView inline should call the same function so tests see what the game draws.

For mistakes, typeLetters needs more than a bool, so I switch it to typeLetterResult. A Wrong result arms mistakeFlash for kMistakeFlash seconds, and a Completed result clears it. The flash decays by dtf each unpaused frame, clamped at zero, so it also holds still while paused.

Sideways steps currently check only the previous frame's blocked side. The end pieces are not among the collidable objects, so nothing stops the boy walking into their walls. stepSideways builds a trial placement translated by moveSpeed times dtf and refuses the step if either the old blocked flag or Level::blocksSideways says no. Before, the step used s, which is probably the same speed. The camera follow keeps the signed dtf as before. Resizing gets followWindowSize after the swap. It reads the framebuffer, ignores 0 x 0 so a minimised window keeps the last size, and re-uploads the projection only when the size really changes.

Tests should pin down four things. A fast typist with overlapping key presses completes the word at both a low and a normal frame rate. F1 prints "Paused", and afterwards neither Left nor letters change the position or typedCount until Pause resumes. After resuming, only one frame's walk happens, never the paused time. A stalled frame or a sleep moves no more than the longest step.